When the command-line client asks for a password, the password stays in memory for the whole session, long after the login is sent, and a crash could write it into a core dump. Also, a signal such as SIGTERM or SIGHUP arriving at the password question does not end the program with the usual 128-plus-signal status. The password should live only as long as the login needs it, and every way out of the question should exit cleanly.

Today `RunCli` resolves a `LoginLookup` as a const value and passes a `const Login&` to `CliSession::Run`, which hands `login.password` to `client.Connect`. Nothing clears the password after that, so it stays in memory until the process ends. I will make `Run` take a non-const `Login&`, keep the result of `Connect` in a local, and wipe the password straight after the call, before the failure branch. That branch prints only the failure text with host and port, so it never needed the password. I will use the wipe helper from the secret-memory header rather than `clear()`, since `clear()` probably leaves the bytes in the buffer. The header comment on `Run` has to say that it now wipes the password. Whatever reads the password earlier is held from the start of `RunCli`, so I will call the core-dump exclusion first thing there, not just before `Connect`.

The password prompt inside `ResolveLogin` also needs to report when a signal ended it. I will have `RunCli` return `128 + login.signal` before anything else runs, including the warning. The pty tests should pin down each exit: Ctrl+C gives 130, SIGTERM and SIGHUP give 128 plus the signal, end of input gives 2, and a real password gives 0. In every case echo is off while the question is open, the terminal ends up as it started, and the half-typed text never shows on screen. Ctrl+Z under job control should stop the program with the terminal restored, then ask again with echo hidden after `fg`.